When the TIM2 v1 board configuration record arrives longer than its 250 bytes, boards are still read from the bytes past 250. Those bytes are not part of the record, and such boards could never be written back into it. Reading should treat only the first 250 bytes as the record, so a board that runs past them fails with the stream's read error. The v1 and v2 configurations should also pack and unpack their boards the same way.

Today `Config::ReadRecord` wraps all of `record.size()` in a `TFixedMemoryStream`, so a longer buffer lets board contents run past `kRecordSize`. Writing puts boards into a fixed 250-byte record, with the 246 bytes after the header as the body, so anything read from beyond 250 cannot round-trip. I'll bound the read stream at `std::min(record.size(), kRecordSize)`. A record shorter than 250 still uses its own size and fails at its own end. The band check that `BandForReading` makes on the full size stays as it is. A board that crosses byte 250 then raises the stream's read error, and the boards read before it stay. I'll add that parenthetical to the `ReadRecord` comment.

Both v1 and `TRegTIM2v2Config` run the same loop: two address bytes, then the board's `ReadStream`/`WriteStream`. I'll move it into static templates, `ReadBoards` and `WriteBoards`, on `TRegTIM2v1Config` and call them from both. The v2 writer keeps its `kMaxCount` and `kMaxBodySize` checks around the body. One difference: the shared reader assigns the whole board item at its address, not just the `Screens` or `Items` member. I should check that each item holds nothing else a duplicate address would now overwrite differently, and that the header comment's wording about replacing the earlier board's screens still fits.

Tests should cover a record of more than 250 bytes whose last board crosses 250, which should raise the read error and keep the earlier boards. Boards that end within 250 should read normally with the trailing bytes ignored. Duplicate addresses should still resolve to the later board in both formats.